The per-drop quality control runs GTSPP tests 1.2 through 1.4 but skips 1.5, the impossible-speed test. Without it, a platform whose successive drops imply an impossible ship speed goes unflagged. The test should be listed among the named QC tests, and its result should be recorded for each drop.

Right now `Checker::run` checks time, then position, then samples, then wire break. The bit for 1.5 sits unused between `kPositionOnLand` and `kGlobalRange`. A speed test cannot be judged from one drop. It needs the platform's other drops in the run. So the per-drop checker can only mark the test as performed, which it does when `onTrack(o_, summary_)` reports that the drop has the platform, time and position the test needs. Running the test over all of a run's drops is left to `xbt`. I call it right after `checkPosition`, so a position flagged there can probably inform the track logic. The bit gets the name "impossible_speed" in `qcTests()` so that `qcTestNames` can report it.

For edge cases, a drop missing its platform, time or position should not get the performed bit. A test should pin down both cases, and it should confirm that the name round-trips through `qcTests()`. The `runQualityControl` doc comment needs a sentence saying a lone drop passes the test.